Socket code that needs a hidden window to receive notices has nowhere to get one. The platforms now report network activity as posted events of type User, but the application's dispatcher ignores them, so no procedure ever sees them. Code ported from Windows should be able to get a message-only window and receive those notices as ordinary messages, with Msg, WParam and LParam filled in.

Today TApplication::Dispatch handles focus and window events but sends anything else, including User events, to the default branch, where nothing happens. The platforms' PollEvent now falls back to the network's notices, so those events arrive and are lost. I am adding a small registry in TApplication: each allocation gets an id and a procedure, and a User event whose window matches an id is turned into a TMessage (Msg from code, WParam from param1, LParam from param2) and passed to that procedure. The ids start at a base far above the platform's window numbers. The headless platform numbers windows by incrementing a counter, so a high base keeps the two ranges apart without changes to the platform layer.

A vector of pairs is enough because only a few of these windows exist. One edge case is that the procedure may call DeallocateHWnd on its own window. Erasing from the vector would then destroy the std::function while it is still running, so I copy it before the call and return right after. A test should post a User event to an allocated id and check the three fields. It should also check that deallocating inside the procedure is harmless, and that events sent to a freed id do nothing.